Games need to change a particle effect while it is running. They must be able to move its emitter, so that new particles come out at the new place while ones already out stay put. They must also be able to stop a looped effect, so that it emits until its emitter life is over and ends once its last particle dies. Systems that have no emitter of their own should ignore both. Emission should also stop scanning the whole pool for a dead slot on every particle, because large pools make this costly. The slot chosen must stay the same as it is today.

Today the particle system only lets callers read the emitter matrix and the flags. The base class has nothing a game can call to change them on a live effect, so I am adding a setter for each to the base with an empty default, and overriding both here to write `m_emitter` and `m_flags`. Emission already reads the emitter matrix, and the looped check already reads the flags, so storing the new values should be enough. I still need to confirm that the view test uses the stored emitter too. `Emit` is the other problem. It walks from slot 0 until it finds a slot whose `life` is not above zero, so every particle costs a scan of up to `m_maxParticles` slots.

My plan is to keep an ascending list of dead slots plus a cursor into it. Init, each update and each cull rebuild the list, since update and cull already visit every slot. This keeps "lowest dead slot" exactly as before, and that matters because the order of the random draws helps keep two machines in step. I store the list in the same allocation, after the particles, so there is one block to free. CleanUp has to null the pointer and zero the count and cursor. A slot on the list can be filled through `GetParticle` after the list is built, so the lookup skips any slot that is now alive. A particle born dead must leave its slot as the next one handed out. The test should move the emitter between frames and check that the old particle stays at the origin while the new one sits at the moved translation. After clearing `kLooped`, the live count should fall to zero and the window should then remove the system.